Several source and test files do not match the project's formatting rules. There are over-long lines, one-line struct bodies, and if/else chains packed onto single lines. Because of this, a formatter check reports differences and reviews get noisy with layout churn. The code should be brought into line with the configured clang-format style, with no change in behaviour.

In this test file, the struct Row inside TextGroupThousands declares both of its members on one line. In TextFold, NeverEndsAChunkOnALeadByte has a for-loop header that runs past the column limit because it repeats static_cast<std::size_t>(width) in both the initializer and the increment. Running the formatter over the file would rewrite both spots. The other files show the same kind of drift: lines over the limit, single-line if/else, and short functions the style wants either joined or split. The cleanest fix is to reformat everything in one pass rather than hand-edit pieces.

I apply the formatter and keep its output unchanged. I won't restructure code, for example by hoisting the width cast into a local, because that would mix a logic edit into a layout change. The edit touches only whitespace and line breaks: expressions, loop bounds, expectations and messages stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.